The cab-scan and memory-transfer bookkeeping is split across two shared state groups today. The scan page list, detected cab and AIU lists and their counts sit in the cab state. The scan progress flags, poll count, memory area and the per-transfer "in progress" flags sit in the general link state. Anything can write any of it, and the link controller resets much of it by hand field by field. The wanted outcome is one place that owns all transfer and scan state, with the link controller no longer reaching into it directly. The scan tests should read and prepare that state from its new home.

Right now the scan fields are spread out. The scan tests prepare a run by writing CabScanPages, iCabScanCount, byNextCabPage, iNumDetCabs, iNumDetAIUs, DetCabList and DetAIUList through cabsOwned(). They write iCabDataIndex, bCabScanDone and bCabDataRead through linkOwned(). They then check results the same way through cabs() and link(). The transfer engine's busy() mixes its own members with bNCEBackup, bNCERestore, bNCEView, bNCETurns and bNCECabs read from link(). prepareConnect in the link controller clears more than two dozen of these fields inline, and stationActive resets byNextCabPage and iPollCount itself.

The trouble is that the same data has no single owner. Resetting a scan means knowing which fields live in which struct. The controller and the engine both write them, so a reset or poll-count change can drift out of step with what the engine believes. I want a transfers()/transfersOwned() pair on the shared state, backed by a TransferFlags struct, and all scan and transfer fields moved into it. The engine becomes the one writer, through small named operations: resetScan, resetIdle, serialScanReset, startScanPass, scanFromFirstPage, endScanBatch, forgetTwinRead and setTurnoutsOnly. The controller then calls those through m_transfers instead of poking fields.

A lighter path would leave the fields where they are and only add helper functions. That keeps the split ownership and still lets linkOwned() writes sneak in. Moving the fields makes the compiler find every stale access. Some fields are genuinely link state, such as bPollSuspended and bNCEMenuOn. For those the engine should go through the link object (setPollSuspended, setNCEMenuOn) rather than write link state itself. prepareConnect still clears bPollSuspended directly for now.

Edge cases to watch. The controller's calls must be guarded by m_transfers being present, since it can run without an engine. In that case the scan state simply isn't reset, and earlyBranches already handles a missing engine by giving up the combo load. prepareConnect's idle reset must stay behind the existing busy() check, so a running transfer keeps its flags until its watchdog clears them. bCabDeAlloc appears to stay in link state and is still cleared there. linkRelease should take its poll counts from the new home of iNumDetAIUs and iNumDetCabs. The scan start pages should come from the named constants, with the USB page distinct from the serial one.

Beyond the engine and controller, every reader of these fields has to follow them. earlyBranches and scanBranches read bCabScanDone and iPollCount, and the test harness and tests read and write the same fields. Any window code that checks bNCECabs or the restore flags probably needs the same move, and I still need to look across the project for it.

The tests should keep their meaning exactly and only change where they reach the state. prepareSerial and prepareUsb seed the same page and count values through transfersOwned(). runScan loops on transfers().bCabDataRead and asserts bNCECabs stays false. The serial test still expects one cab at 3 and one AIU at 9. The tag-mismatch test expects bCabScanDone false and byNextCabPage at 0x89 + 10, and bNCEAIURead cleared after the garbled AIU read. The USB tests still find cab 3 and AIU 5, and the DCC Twin's own cab 1 with bCabDataRead set. iSystemType stays on link(), since it is not transfer state.